Many action handlers in the receivables screens (generating and posting installments, starting a new entry, printing, editing a title, exporting the summary) each end with the same hand-written exception block. It ignores an abort silently and shows any other exception's message to the user as a warning. The copies are identical, verbose, and easy to get subtly wrong when a new handler is written. What is wanted is for every such handler to report errors through one shared convention. User-visible behaviour must stay exactly the same: aborts stay silent and other failures still show their message.

Today each handler in this frame wraps its body in a try block. The block catches EAbort and does nothing, then catches Exception and calls Mensagem(e.Message(), 4). This appears in GerarParcelas, LancarParcela, Novo and Imprime, and the same four lines recur in TFormCRecebCad::Alterar and TFormCPRRec::ExportarResumo. Nothing is wrong functionally. The problem is that the policy "abort is silent, other errors become a level-4 message" is copied by hand in every place, so a slip in one copy goes unnoticed.

I want that policy in a single helper in the kv namespace, kv::ComAviso, which takes a callable and applies the same two catches. A macro could do it too, but a lambda keeps normal scoping and debuggability and reads naturally at the call site. A base-class method would only cover frames and forms that share that base, and the helper must serve both TFrameTituloReceber and the form classes. Capturing by reference ([&]) lets the bodies keep using members, parameters like arquivo/nomes/valores in Imprime, and the local dialogo in GerarParcelas without any edits.

Edge cases. A bare return inside a body now returns from the lambda rather than the handler. That is harmless only while nothing in the handler follows the wrapped block, as is the case in every conversion here. Any early return in LancarParcela's elided middle still needs a look, though it should behave the same for that reason. Exceptions not derived from Exception were never caught before, and the helper must not start catching them. ValidaData and Mensagem(..., 8) inside the bodies may themselves throw an abort to stop the flow. That abort must still be swallowed quietly, so the helper needs to catch EAbort before Exception, just as the old blocks did. The helper must be declared in a header included by all three files. I also still need to look for other copies of the pattern elsewhere in the project that should be converted too.

A test should pin down three things: a body that throws EAbort leaves the caller unaffected and shows no message; a body throwing an Exception results in Mensagem being called with its message and level 4; and a body that completes normally runs all its side effects, such as EditQtParc being cleared in Novo.